Several directory-write tests that need a hashed-index folder repeat the same block: open the folder and its parent as inodes inside their own scope, call Ext4DxInit on the two refs, and check the result. The duplication makes the tests harder to read and easy to get wrong, for instance by keeping an inode open past its block. I want one short, readable way in these tests to turn a new folder into an indexed one given the volume, the folder and its parent, with the same result codes as today. Checks that duplicate each other should be trimmed.

Today FullIndexGivesNoSpace, ParentOfMovedFolders and SixtyFourKiBBlocks each build Inode objects for the folder and its parent inside a brace block and pass their refs to Ext4DxInit. The braces matter: they make the Inode wrappers go out of scope before the test goes on adding, removing and looking up entries in the same folder. So the block has to close before that work starts, and each copy repeats this by hand. ParentOfMovedFolders also reuses one parent Inode for two calls, one expected to succeed on hashed and one expected to return EXT4_EINVAL on linear because it is not a new folder.

I plan to add a small test helper that takes the volume, the folder's inode number and the parent's inode number. It opens both inodes, calls Ext4DxInit, and returns the result code. The inodes live only inside the helper, so they are released before it returns, and call sites become a single ASSERT_EQ or EXPECT_EQ line. I prefer returning the code over asserting inside the helper: the EINVAL case needs to check for a failure, and a helper with its own ASSERT would not stop the calling test anyway. Opening the parent again for each call in ParentOfMovedFolders should be harmless, since nothing else holds it at that point.

In SixtyFourKiBBlocks there is also a check that Ext4DxInit on d returns EXT4_EINVAL because d is not new. That is the same rejection ParentOfMovedFolders already pins with linear, and it tests nothing particular to 64 KiB blocks. I will drop it, leaving that test to set up e and get on with the leaf splitting it is really about. The success path for a fresh folder stays covered there and in FullIndexGivesNoSpace.

What the tests must still show is unchanged. Init succeeds on a newly created folder and returns EXT4_EINVAL on a folder that already holds entries. After init, adds, removes and lookups behave as before, including the no-space result once the index is full and the split leaves in 64 KiB blocks. I should also check whether other tests in the file repeat the same open-and-init block and could use the helper as well.